Noting changed keys in the change journal is slow when a caller passes many ids, because every key costs its own delete-and-insert round trip, and keys repeated in the list are written over and over. When the journal table is missing, only some paths create it and try again. I want each key written once, the work done in a few statements, and every journal write to create the missing table and retry once. Error text should come from the project's shared helper, and the two readers should follow the Read* naming (ReadStand, ReadSchluessel).

Today Vermerke prepares two statements, a DELETE on stArt and lId and an INSERT of the same pair. It then loops over every id and runs both. A list of thousands of ids means twice as many executions. A key that shows up several times in the list is deleted and inserted each time. There is also an uneven recovery path. Only the DELETE goes through Vorbereiten, which creates the journal and prepares again if the first prepare fails. The INSERT's prepare gets no such retry. An exec failure gets no retry on either statement. VermerkeBelegungen has the same gap: its lambda uses Vorbereiten for the prepare, but the bound exec is never retried.

I want one helper that both writers share. It runs a statement with its bound values through ExecBound. If that fails, it calls AnlegenOhneTransaktion and runs the statement once more. If that also fails, it reports the first error, not whatever the retry left behind, because the first error is the one that explains what went wrong. VermerkeBelegungen then becomes two calls to this helper, and the lambda goes away.

For Vermerke I first remove duplicate keys. A QSet tracks which ids are already taken, and a vector keeps them in the order they first appear. Then I cut the list into chunks, with a constant of 400 keys per chunk. For each chunk I build one DELETE with stArt = ? and an IN list of that many markers, and one multi-row INSERT with one (?, ?) pair per key. That gives 401 and 800 placeholders per statement. The count stays bounded however long the input list is. The driver's placeholder limit is the reason the list is chunked at all and not sent as one statement. I considered keeping the prepared per-row statements and reusing them more cleverly. But the cost is in the number of round trips, so batching is the real fix. DELETE followed by INSERT still moves an already-noted key to the end of the journal, as it does today.

Edge cases: an empty id list runs no loop and returns true. Every chunk has at least one key, so repeating the ", ?" fragment n - 1 times never goes negative. The last chunk can be shorter than 400, and its marker strings are built from its own n. When a list contains duplicates, each key is now written at its first position, not its last. Readers such as ReadSchluessel order by lId, so that probably makes no difference. If a chunk fails partway through, earlier chunks are already written. That is fine only because callers presumably wrap this in a transaction, and that still needs a look.

The local Fehler helper goes away, and the readers and Abschliessen switch to the shared SqlFehler. I use its overloads for a query and for a QSqlError taken from the transaction. I still need to check what text SqlFehler produces, for example whether it trims the message or fills in an empty one, so that no caller depends on the old wording. Renaming LiesStand and LiesSchluessel to ReadStand and ReadSchluessel means changing the header declarations and every call site. The new includes are QSet and algorithm, the latter for std::min.

Tests should check that noting the same key twice leaves exactly one journal row for it, and that a key noted in an earlier call ends up after keys noted in between. They should cover a list longer than one chunk, for example more than 400 distinct ids, and confirm that all of them arrive. They should show that writing into a database without the journal table creates the table and succeeds for both writers. Finally, a write that fails for another reason should report the first SQL error.